Several bits of feedback in the main window mislead the user or disappear too soon. When no recovery copy can be written, whether on a later write or because the recovery folder cannot be made at startup, the only warning is a status message that the next message replaces. That hides the fact that a crash would lose unsaved work. The edge warning stays after the car has been dragged back onto the road. The title shows a single unsaved mark, so it does not say whether the lessons, the road or both need saving. The panel does not say when its view was taken at a different place from where the car is now.

Today writeRecoveryCopy passes a non-empty failure from recovery_->write to say(), and say() only calls statusBar()->showMessage. The next step, lesson or edge report overwrites it within moments. keepRecoveryCopies builds the RecoveryCopy and never checks it, so a folder that cannot be made goes unreported until the first write fails. The danger, a crash losing work, lasts as long as copies keep failing, so the warning should last as long too. I'll add a permanent status-bar QLabel beside scoreLabel_: red, bold, hidden at first. A showRecoveryFailure(failure) routine shows it with a short text and a tooltip giving the reason and the advice to save. It also says the failure once in the status line. With an empty failure it hides the label. writeRecoveryCopy then passes every result to it, so a later successful copy clears the warning by itself. keepRecoveryCopies calls it when recovery_->usable() is false and names recovery_->folder().

The edge message comes from carAtEdge through say() and stays until something else replaces it. I'll move its text into a constant so I can compare it with statusBar()->currentMessage(). A forgetEdgeMessage routine checks the car's position against the road image's size. It treats the car as at the edge when x or y is at most 20 from either border. It clears the message only if the car is away from the edge and the message shown is still the edge one. That way it never wipes some other report. I call it from setOutline, which runs whenever the car's outline moves, including after a drag. I don't call it from a timer.

updateTitle puts one [*] at the end, and setWindowModified toggles it. I want the mark next to the part that is unsaved. Qt's placeholder can only stand for one place, so the rule is: knowledge unsaved and road not, the knowledge name carries [*]; otherwise the road name carries it. When both are unsaved, the knowledge name also gets a literal "*". When nothing is unsaved, the placeholder on the road disappears, so the clean title stays unmarked. setWindowModified still follows the two flags, so whatever the window system does with the modified state does not change.

For the panel, I add showViewPlace. It compares trainer_.viewPlace() with the car's current x, y and heading and passes the result to panel_->showViewTakenEarlier. If panel_ is null it does nothing. The panel side of that call still needs checking. It has to run on every step in stepTaken, before the early return when the panel is hidden. It also runs in viewChanged, before the refresh, and at the end of setOutline, so a drag updates it too.

The other half of this work lives in the undo commands. They now report "Undone:" and "Redone:" for lessons and strokes, and Forget drops the knowledge name. That feeds the title logic here, since knowledgeName() becomes empty after Forget and the title falls back to "untitled knowledge".

Tests should cover these cases. The warning label stays visible after a failed write, even after later say() calls. It hides again after a successful write. It is shown at once for an unusable folder. For the title, check all four combinations of the unsaved flags, with the mark on the right name. The edge message should be cleared after the car is placed away from the border but left alone when it is still within 20 of one. A message other than the edge one must never be cleared. For that I'll expose the label through a recoveryWarning() accessor.